The page-call wire types (callback ids, header maps, raw bytes, the call itself) and the Result/Status types all sit under the shell layer. Bridge and modules code that only parses or answers page calls has to depend on shell because of this. I want the wire vocabulary and the result types separated from shell, so those layers no longer need it.

Today this header includes shell/page_call.hpp and shell/result.hpp. It refers to HeaderMap and CallbackId without a qualifier and returns shell::Result<CallMessage> from parse_call_message. Those types are not really shell concepts. Callback ids and header maps describe the message format, and Result is a general error carrier. The plan is to move the message types into their own wire namespace under wire/page_call.hpp, and to move Result/Status into core/result.hpp so they are reachable unqualified from velomarch namespaces. I qualify the wire types explicitly (wire::HeaderMap, wire::CallbackId) rather than adding using-declarations in a header, because those would leak into every includer.

The same move touches every user. The menu module, script helpers such as callback_script and reply_script, the scheme request parser, the test FakeNative, and the sources that had local using shell::Error / using shell::Result all need updating. Other remaining uses of shell::Result, Status or unqualified CallOutcome, RawBytes and CallBody elsewhere in the project still need a look. Behaviour does not change. Parse errors keep serde wording such as "missing field `cmd`", and existing tests should still pass and compile against the new headers.